Host error codes such as APIERR_BADELEMENTTYPE, APIERR_BADID, APIERR_DELETED and APIERR_GENERAL are spelled out raw all over the add-on. We want every source file to name host errors through one shared place, so the codes the add-on depends on are listed once and are easy to audit or adjust.

Right now GetElementTypeString asks ACAPI_Goodies_GetElemTypeName for the type's name. On failure it calls ReadSucceeded with the context string and APIERR_BADELEMENTTYPE as the code to tolerate, and then returns the error. The caller in the element event handler compares that returned code against the same constant to skip types the add-on ignores. So the tolerated code here and the code the caller tests have to be the same thing. Other files use the raw APIERR_ macros in the same way. I want all of them to go through a single header, HostErrors.hpp, with names under hosterr.

In this file I include that header and pass hosterr::badElementType in place of the raw macro. Nothing else changes: the ReadSucceeded call, the early return of err, and the truncation to 255 bytes. The declaration's comment has to name the new constant too. The header probably just aliases the APIERR_ values. A test should pin down that an unknown type still gives back a code equal to hosterr::badElementType, and that the event handler still ignores that type instead of logging it.